Several IPO and market pages load wrong when their rows are not exactly what the parsers expect. On the IPO pricing page, a row with more cells than the grid has columns stops the fill there, and the grid's title row is left empty. Rows in the withdrawals and latest-events pages that run past the last column need the same treatment. IPO news links are only read when the address sits in double quotes right after `href`. The US market parse matches the two "Composite" rows by their position, so one missing row shifts its neighbour's figures into the wrong record. The page's tag step also lower-cases every "Th" in the text, so names like "Thomas" and "The" lose their capital.

Wanted: extra cells are dropped while the rest of the page still loads. News addresses are read whatever their quoting or other anchor attributes. Each US record takes its own row's figures, and a record whose row is missing keeps what it held before. Text outside tags keeps its case. These pages are what users read, so misplaced or missing figures matter.

The tests for these pages describe the current behaviour, and some of it is wrong. For the pricing page, the test says the fill ends at the fifteenth cell "without a message" and expects the title cell at row 1, column 1 to be empty. That means a wide row ends the load and the "IPO Pricings" title never reaches the grid. For the news page, the test only uses `<a href="...">` and quietly rewrites one address, so it never checks other anchor forms. The US parse comment says the two "Composite" rows and "Volume in 000's" go by their order. The splits test comment says the tag step lower-cases every "Th", even outside the tags.

I am fixing the parsers, so the tests should lock in the new contract instead of the old behaviour. For registrations, a cell with a comma in it, such as "Profile, News" or "1,000", must stay whole in its column. For pricing, I'll add a row whose link words run past the last column, then a short ordinary row after it. The link words fill columns up to 13, with "i" at the last one and "j" dropped. The next row still lands with "NEXT", giving 7 rows in total. The title and the "Company" heading stay in place and progress still reaches 25. Withdrawals gets a row with two extra cells past column 6. The row must count, its symbol must show, and "More Info" stays as the heading of column 6. Latest events gets a withdrawal row sixteen cells wide. It must keep cell 13 as "13" and leave the "Latest IPO Events" title and the "Date" heading untouched.

For news, I'll give each of the five items a different anchor. One uses double quotes plus a target attribute, one single quotes, one has no link, one is upper-case with no quotes and a class before HREF, and one has spaces around the equals sign. Column 4 must hold only the bare address in every case. Column 4 is just text, though, so I also want a real click. That means including `platform/Shell.h` and reading `Shell::Opened()`. Clicking the item without a link must open nothing. Clicking the first item must open the BizNewsHost URL built through `Hosts::Url` with "/n/i/x.html". I call `f.ShowMain()` first so the clicks land on a live grid.

The US parse is where a by-order match can silently corrupt data, so it gets a data-driven test. Each case drops one symbol: ^NYA for record 5, ^IXIC for record 8, or ^TV.N for record 4. I seed every record with "old" values and save them. Then I build the page from `MarketReaders::USIndexRows()`, skipping rows that have no symbol, and number each row's figures so any shift would show. After the parse I read US.dat back. The dropped record must still be "old". Every other record must hold its own numbered figures, with the page's t, l, +, p mapped into the record's field order. Matching by symbol rather than by label or position is the only approach that survives a missing row, because both composite rows share a label.

For the tag-case fix, the splits marker comment now says the tags step leaves "The" as it is outside tags. The list test in another file checks a firm named "Thomas Weisel & Co", which covers the same point from another page.

Other files change along with this: empty-list, column-kind and research no-data tests sit next to the same parser work. I'll check that the `Shell` recorder resets between tests, so `Opened()` starts empty before the first click. If it does not reset, the empty-list assertion would be unreliable.